The frame and parsing unit tests have grown into long lists that repeat themselves. The result-text test restates the whole code table, the builder table has a row for almost every frame builder, the command list test breaks whenever a command is added because it pins the exact count, and line settings and hex parsing sit in two separate tests full of near-duplicate checks. The suite should be shorter, keeping only the cases that guard a distinct rule or boundary, so it stays readable and fails for real reasons rather than because it mirrors a table.

Right now `resultTexts` is data-driven over every known result code plus four unknown ones. Each row compares `resultText` against a literal that is just the table copied out. That proves nothing the table does not already say. What is worth protecting is the fallback: codes in the gaps of the table, such as 7, 21, 23 and 239, must come back as "Unknow error number". I also want one code from the high block, and 243 will do. So I plan to drop the `_data` function and write one direct compare plus a loop over the gap codes.

The receive-path table has rows that overlap. "byte by byte" feeds the answer one byte per batch. That exercises the same reassembly as "split 2+3+data", which already cuts the header across batches. "21 bytes accepted" is covered by "21 bytes and one more": that row delivers the same full 21-byte answer, expects the same 16 data bytes, and also checks the leftover. I'll remove those two rows and leave the others as they are.

The command-list test asserts that `count` is exactly 38. That turns every new command into a test failure with no bug behind it. The loop already checks that each code is known and that every name is unique. Together with `knownCommand(0x7F)` being false, that is the real contract. I'll drop the count. I'll also drop the three `describeCommand`/`describeAnswer` string checks, which pin wording rather than behaviour.

`builders_data` lists nearly every builder. I want to keep a small set of accepted frames that cover the byte layout: a chip register read, a single flash byte write, a 12-byte chip write, and a frame-buffer read with its 32-bit fields. I also want one example of each kind of refusal: an unknown memory type (7), a sensor address past 16 bits, a read over 16 bytes, a chip write of 13 bytes, and an OSD write of 15 characters. The other rows restate the same encoding for other commands. Once the 14-character OSD row is gone, the `chars` buffer only needs to exist for the 15-character case, so I'll declare it as 15 zeroed bytes. That way the builder never reads past the array.

`lineSettingsAndPortNames` and `hexText` both test how user-typed text is parsed. I'll merge them into one `parsing` slot. For line settings, the uppercase-parity input "115200,E,7,2" round-tripping to "115200,e,7,2" covers parsing and normalisation in one compare. That makes the separate 38400 round trip and the field-by-field checks redundant. The three rejected strings go into a loop with `QVERIFY2`, so a failure names the input that slipped through. The same applies to the rejected hex numbers "123456789", "12G" and the empty string. For port names I'll keep the COM20 mapping and the pass-through of a full `/dev` path. For hex I'll keep the spaced "0x 1A 10" form, the full 32-bit "FFFFFFFF", the odd-length "ABC" padding, and the rejection of "1X".

Alongside this, the neighbouring test files are being trimmed and folded the same way, so this file follows the same style. What the remaining tests should still pin down: the unknown-code fallback, the reassembly of split and over-long answers, the uniqueness and lookup of command codes, one exact frame per encoding shape and each refusal rule, and parsing, both its accepting and rejecting side. The whole file still needs to build after the edits. I also need to check that the dropped rows leave no helper or include unused.